In the simulated host, characters and vehicles always face along the world's axes. So converting an offset in an entity's own axes to a world point just adds it to the player's position. Scenarios cannot test code that depends on which way a player or vehicle is turned. I want a player's heading, and its vehicle's heading, to be settable in the world description. Offsets should then turn with the entity about the up axis.

Right now entityOffsetToWorld looks through the two player slots. When the entity address matches that player's character or vehicle record, it takes the player's position and adds the offset component by component. An unknown entity stands at the origin. Nothing models orientation, so code under test that turns a local offset into a world point can't be checked for rotation. The fix is to give PlayerState and VehicleState a heading in degrees. The world-description parser must accept and read a "heading" field for both players and vehicles; it rejects unknown fields, so each list of allowed names needs it too.

In the conversion I rotate only x and y about the up axis by the heading, and leave z as is. The math is done in double and cast back to float. A character uses the player's heading. A vehicle uses its own vehicle heading, which falls back to zero if the player has no vehicle state. Both still stand at the player's position. An unknown entity keeps heading zero, so it stays at the origin, unturned, and an unset heading gives the old behaviour. I'm not going as far as full matrices, since the vehicle's matrix already exists separately. A test should check that a 90-degree heading maps an x offset onto y, and that the character and vehicle headings are used independently.